The decoder's file handling does not cover what the multi-file host decoder needs. Piped input can only be rewound to the very start or skipped forward. The decoder has to find where the audio begins, go back to the tags in front of it, and then stop holding on to bytes it no longer needs. Offsets past the range of `long` are not handled. If the user presses Ctrl-C or the process is killed, a half-written WAV file is left behind. The WAV header is always written with streaming sizes first, even when the output is a real file.

Today Input::Open marks regular files as seekable. For anything else it sets keeping_, so every byte read from a pipe is stored in kept_. Rewind goes back to offset 0 and stops keeping, and Read then replays kept_ through replay_ before reading further from the file. SkipTo can only move forward on a pipe, by reading and throwing the bytes away. That fits a probe-then-decode flow that always restarts at byte 0. The new flow is different. A reader finds the audio region, the probe starts at the region start so it sees the leading tags, and decoding starts at the first frame. Those are arbitrary offsets, so one Rewind is not enough.

I am replacing Rewind and SkipTo with a single Seek(offset). For a pipe I track three positions: piped_ (bytes taken from the pipe so far), keptStart_ (the stream offset of kept_[0]) and offset_. Seeking anywhere in [keptStart_, piped_] only moves offset_. Seeking before keptStart_ fails. Seeking past piped_ reads forward. That forward read now returns false when it hits the end of the stream, where the old code just broke out and returned success unless the read had failed. Read replays from kept_ at offset_ - keptStart_ whenever offset_ < piped_. When keeping is off, it moves keptStart_ forward instead of appending. Keep(false) lets the host drop the bytes already replayed once decoding starts, so a long pipe does not pile up in memory. For regular files I use fseeko, so offsets beyond a `long` work. ReadAt uses pread so the format code can look at trailing tags without disturbing the stream position. Open now fails if fstat fails, instead of carrying on as if the input were a pipe.

On output, the old Finish always tried fseek to 0 and relied on that failing for a pipe. I detect seekability once, as lseek returning 0. That also treats stdout already positioned partway into a file as unseekable, so its start is never overwritten. A seekable output starts with a header for 0 data bytes, which Finish patches with the real size. A stream gets the "as much as there will be" sizes. The header itself moves into WavHeader in the shared Riff code, which also takes the seekable flag. The fuzz harness exercises that code, and it is probably where large outputs get a different header layout; I still need to check that against the Riff code.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe things. So the partial path lives in a fixed 4096-byte array with a sig_atomic_t flag, not in a std::string. The handler calls unlink, then _exit with 128 plus the signal number. A path too long for the array is simply not registered. If a child pid has been recorded, the handler forwards the signal and waits for the child first. Output::Open registers the path only when the output is a removable regular file. A successful Finish clears the registration, and so does Abandon.

The decode program has to call InstallSignalCleanup and SetChildProcess where it starts children, and use Seek and Keep instead of Rewind and SkipTo. HostDecoder already does this.

Tests should cover the following. A pipe Seek inside the kept window must replay the same bytes. A Seek before keptStart_ after Keep(false) must fail. A forward Seek past the end of the stream must return false. A file output must carry the real data size while a piped output keeps the streaming size. An interrupted run must leave no partial file and exit with status 128 plus the signal.